When the wallpaper overlays are warmed up with the daily notice switched on, the whole notice file is loaded and parsed just to find the one notice shown for today. Notice files can hold thousands of entries, so this startup step is needlessly slow. Warm-up should read only as far as it must to find today's notice. It must still produce exactly the notice that loading the whole list would give for that day.

StartOverlayWarmUp builds a local calendar::NoticeList, calls Load on NoticeFilePath(), and hands it by reference to the NoticeOverlay constructor. The list then goes out of scope, and nothing from it is kept. drawNoticeOverlay returns early unless overlays->notices is set, and it always draws from that shared list. Since Load parses every line's dates, a large file makes warm-up cost grow with its size. The list header now offers LoadNoticeForDay, which appends only the notice NoticeForDay would pick and stops reading at that notice's line. I use it in warm-up on a shared_ptr<NoticeList> and keep that pointer in prepared.notices. I keep it rather than letting a local die, because the draw path needs a list to pass to DrawOnto and DrawNoticeOverlay.

The draw lambda then prefers overlays->notices when a caller supplied the full list, falls back to prepared.notices otherwise, and returns if neither exists. Dropping the old early return for a missing overlays->notices is deliberate. Whether PreparedOverlays already has a notices member needs checking, as does whether other users of overlays->notices expect it to be non-null. The tests should pin that reading the day's notice alone equals NoticeForDay of the whole list. That means covering garbage lines, blank notices of the day, spans across days, days with no notice, and a missing file. A second test should check that many notices sharing date texts each keep their own dates.